The sound-check tests only pass or fail. When the harmony, correction-off and level checks pass, they leave no record of the measured values, so a slow drift toward a threshold goes unnoticed until a test breaks. The preset test also leaves one demo WAV per shipped preset in the build tree. The checks should report their measured figures in the test output and clean up those renders.

Right now HarmonyVoiceSingsAThirdAboveInCMajor computes the share of voiced frames on G4 and asserts it is at least 0.95. CorrectionOffFollowsTheInputInPitchAndLevel does the same with the share of frames that follow the input. It also asserts that the output-to-input power ratio in dB is within 1.0 of zero. All three numbers are thrown away once the assertion is made. Google Test's RecordProperty writes a key/value pair into the XML report. That is the lightest way to keep them, and it needs no extra logging setup. I give each one a plain name: shareOnG4, shareFollowing and levelChangeDb. The value goes through std::to_string, which takes a double directly. Each call goes after its EXPECT, so a failing value is still recorded. An earlier ASSERT that returns, such as voiced being too small, skips the record, which is fine because the ratio would mean nothing then.

EveryShippedPresetRendersTheDemoVoice renders demo-<preset>.wav for every shipped preset and never removes the files. I delete each file right after readWav has loaded the channels into memory. Deleting before the channel-count ASSERT means the file is removed even when that assertion fails. An ASSERT_EQ on render can still return early and leave a file behind, but that only happens on failure, when keeping the file helps debugging anyway. The recorded values are diagnostics, so no new test is needed.